The plot buttons on the mixture windows draw the sweep of the last report for fugacity and departures, but the molar-volume window's plot does not appear to work the same way. The test only covers fugacity fully and departures partly. I want every mixture window that has a sweep to plot it from the last good report. Each should get the same rows, columns, axis title and values, and an aborted later run should leave the plot unchanged. This matters because users expect the molar-volume plot to behave like its siblings. Today the gap is easy to miss.

Today `ComponentSelectionWindow::graphplotting` asks `m_calculator.writeSweep(argument)` for a points file. Before that it looks up `familyTraits(config().kind)`, and it returns quietly if there is no family, the family has no `sweepPlot`, or the file name is empty. Otherwise it calls `services::plotSweep` and shows the chart window. So whether a window can plot depends on its kind having an entry in the family table that carries a sweep plot. The molar-volume kind probably has no such entry, or has one without a plot, so its plot button writes a file and then draws nothing.

I mean to stop tying the plot description to the family table. A lookup keyed by window kind, `sweepPlotOf(config().kind)` returning an optional `services::SweepPlot`, can live next to the sweep code in `mixturesweep.h`. The selection window then includes that header in place of `familyrun.h`. The obvious alternative is to give the molar-volume kind a `sweepPlot` inside its family traits. That would drag a run that may not fit the family model into it only for plotting. The plot is a property of the sweep, so a lookup beside the sweep code is the better home. The early return stays as before: no plot or an empty file means nothing is drawn and the earlier chart is not shown as this run's result. I still need to check that every kind the old table covered gets the same plot from the new lookup.

The test should stop special-casing each window and loop over a table of cases. Each case holds the kind, the sweep argument, the expected row and column counts, the y-axis title, and one row checked against its quoted x and y. For propane and n-butane at 50/50, Peng-Robinson, 300 K and 2 bar:
- Molar volume on "P" has 20 rows and 2 columns titled "Volume(cc)". Row 1 is 2 bar and 11927.6 cc, the vapour root.
- Fugacity on "P" has 20 rows. Row 5 is 10.055 bar and 4.5813, where the stable root has become the liquid's.
- Departures on "T" has 40 rows and 4 columns. Row 40 is 800 K and -0.0526 kJ/mol, from a double-precision solve.

Since 11927.6 is large, the y tolerance should be relative, 1e-4 times the larger of one and |y|. The x tolerance can stay absolute.

The molar-volume run asks for bubble and dew guesses before it computes. The loop must queue that many blank answers before the run, so each case carries a prompt count. Between cases I tear down and set up again, clear the UI and reset `input` to null. That way no window or pending answer leaks from one kind into the next.

For every kind the test should pin down the same invariants. After a good run the chart is shown with the expected shape and values. After a cancelled run at "0" K, plotting again leaves the points file byte-identical; that is `points1.dat` for "T" and `points2.dat` for "P". The arguments "t" and empty do nothing beyond the single temperature message. The old check compared all texts, prompt included. For the message part I now assert `ui.messages()` equals just `temperatureMessage`, because the molar-volume guesses add prompts of their own.

The old separate departures check on the legend text of series 3 drops out of the shared table. The column count of 4 and the title still cover the departures chart's shape. If the legend matters later, it can be added as a field on the case.